When memory runs out while an OBJ file is being imported, the importer mostly fails in silence or gives the wrong reason. During the scan, a name, region, material or n-gon record that cannot be stored is simply dropped, and the run goes on. If the scan then fails, the user is told "File Parsing Failed", even though the file is fine. Running out of memory while triangulating n-gons, or while opening the material library, is never reported at all. The user should get a memory error whenever memory is the real cause.

Right now `ScanObj` walks the file and registers objects, groups, regions, materials and n-gon records through the various `FindOrAdd`, `AddKnownName` and `AddNgonRecord` calls. Each of these returns a falsy result when it cannot allocate. The code only uses that result to decide whether to move a mark such as `curRegionMark` or to count an n-gon, and otherwise carries on. The same holds in `CreateDefaultEntries`, where `groupNameCount` from `AddKnownName` is not even checked before the group is added. So a scan that lost entries can still return true on `vertexCount > 0`. The read then probably works against lists that are shorter than the marks assume.

I want one importer-wide flag, `scanOutOfMemory`, that is cleared at the top of `ScanObj` and set at every one of these allocation points. At the end of the scan I report the memory error once, naming `ScanObj()`, and return FALSE. I could make each call site return early instead. But the scan loop has a token buffer that `bDelete(tokens)` frees at the end, and a flag lets me keep that single exit. It also gives exactly one message no matter how many additions fail. The flag has to be public, because both callers of `ScanObj` currently print "File Parsing Failed" on any false result. `ReadObjModel` here and `ImportPlugin::LoadObj` elsewhere must skip that message when the flag is set, or the user gets two boxes and the second one is wrong.

A multi-name group is one edge case. The outer `FindOrAdd` failing ends `ScanGroup` early. Failures of the per-word `AddKnownName` only set the flag and let the loop restore the saved character, so the buffer stays consistent. In `CreateDefaultEntries` I fold the `groupNameCount` check into the same condition. If the known name could not be stored, `curGroupMark` stays 0 and the flag is set.

Later stages need the same treatment. `AllocModel` ignores the result of `SizeGroupUsed`, so I route a failure through the existing `missing` path as "no Groups". `TriangulateNgon` allocates a `PolygonObject`, a `Modeling` and an id array per n-gon. When any of them is null, the face itself is fine, so this is not a parse failure. Since it can happen for every n-gon in the file, I report it only once per read, using an `m_ngonMemoryReported` member that `ReadObj` resets. In `LoadMaterialLibrary`, a missing .mtl file is normal and should stay quiet. `FILEERROR_MEMORY` from `TextReader::Open` is not normal and deserves `ReportMemoryError`. Either way the mtllib flag is cleared, as it is today.

Other files in this work apply the same idea to scene building, where a lost tag, layer or null is reported once. I only need to keep my message names and my once-only behaviour consistent with that. I should still check that `ReportMemoryError` is declared where this file can see it.

A test should make one list addition fail during the scan. It should then check that `ScanObj` returns FALSE, that `scanOutOfMemory` is TRUE, and that exactly one memory report and no "File Parsing Failed" message appear. A second scan after a successful one must start with the flag cleared. For n-gons, forcing allocation failures across several n-gons should give a single report. For the material library, a missing .mtl should produce no message, while a memory failure on open should produce one.